When a chapter's title looks like a path, such as "../章/x", the save dialog proposes that title as its name. Pressing Return then files the text in another folder. The proposed name should be a plain file name in the proposed directory, whatever the title contains.

Today askChapterPath and askSavePath build proposedName straight from the text of 章节名称. A title with slashes or ".." therefore becomes a relative path, and accepting the dialog walks out of the initial directory. plainFileName already exists and is used for book export, so I'll route both dialogs through it. I'll keep ".txt" appended after the cleaning for the chapter dialog. That reuses one rule for turning a title into a name instead of writing a second one inline. Its own test moves beside the other file-name tests and widens to cover leading dots and spaces, control characters, and truncation that must not split a multi-byte character.

The session test should pin the end-to-end case. I start and title a text "../章/x", press save, and expect exactly one request. Its proposedName should be "_章_x" and its initialDirectory should stay the program directory. "../x" giving "_x" is the model, since the leading "." and ".." are dropped. I still need to check the other callers of saveFileDialog.